The Ogg options page source does not match the project's formatter output. The trailing comment on `upToRate` is not aligned with the comment on the next field. The `kBounds` table has uneven column padding. The `std::clamp` call in `ApplyBounds` runs past the column limit. Please bring this file in line with the formatter so format checks pass, with no change in behaviour.

This is a formatting-only pass. In `ApplyBounds`, the code finds the first `VorbisBounds` entry whose `upToRate` is at or above the rate. It returns early if there is none. It then clamps `kbps` to the stereo or mono limits, shows the result, switches to the custom preset and records it. None of that logic should move. I only fix three things. The `// Hz` comment gets aligned with the `// kbit/s` comment on the line below. The extra padding in the first column of the `kBounds` initializer comes out. The long `ShowBits(std::clamp(...))` call is split after the opening parenthesis, because it exceeds the limit. The other edited files get the same treatment: single-line function bodies are expanded and long calls are wrapped. So this is probably a formatter run applied across the project.

I avoid hand-tuning anything beyond what the formatter produces, otherwise the next run would undo it. The table values, bounds and comparisons must stay byte-identical in meaning. A test needs nothing new. The existing Ogg page tests for bit-rate clamping at each rate should still pass unchanged, and a format check on the file should come out clean.